The print service's document-id guarantees have gaps. A client can reuse an id with different requests and get the old outcome back. If the service dies after opening a receipt but before the close, nothing records it, and the open receipt is left for others to trip over. A document whose outcome is unknown does not stop later documents going to that printer. When the printer counts extra receipts, the answer stays "cannot tell" forever. A printer that cannot be opened gives a pile of per-request errors instead of one clear "not printed, here is why". I want every id-bearing document accounted for and settled before the next one prints, and status that reports what is still unresolved.

Right now the session writes a "closing" journal entry only at the moment it reaches a closing request. A request counts as closing only when its "call" string equals one of the eight names in kClosingMembers exactly. Everything before the close in the list runs untracked. If the process dies mid-list, the journal has nothing, and a receipt may sit open on the printer. On a retry, AskCommitted compares the receipt count with receiptsBefore. When the count has moved by anything other than zero or one, it returns nullopt, so the client gets 503 on every retry and the journal never settles. A retry with the same id but different requests is answered from the journal as if it were the same document.

I want the journal entry written before anything of the document reaches the printer. It will be a "begun" line holding the receipt count, whether a receipt was already open, whether the list contains a closing member, and a digest of the requests. The digest is FNV-1a over the compact dump of the list, so spacing in the HTTP body doesn't matter. A known id with a different digest gets 409. Entries without a digest skip this check and are not refused.

Settlement becomes one routine, SettleEntry, used both for a failed close and for any unfinished entry. A list with no closing member is simply "not printed, may be sent again". For a closing list:
- If the count is one higher, the document is "printed".
- If the count is unchanged, it is "not printed". I abort an open receipt only when none was open before the document began, so I never cancel someone else's receipt.
- If the count moved by more, the outcome is a final "unknown" with a note to check the paper roll, instead of an endless 503.

Before any document runs, Settle walks every unfinished id for the printer in order. If the printer can't answer, nothing else prints. The caller whose own id is first in line gets the Unknown reply. Anyone else gets a 503 naming the document that blocks them. Both carry a 5, which is probably a retry-after hint.

I could keep string matching, but the control's interface table already maps member names to dispatch ids. I'll resolve the eight names once in the constructor and throw if any is missing, so a renamed member fails loudly. Requests are then matched by the dispatch id their name resolves to, for both "call" and "get". That also catches any other name that maps to the same member, which a string comparison misses.

Lists without an id keep their old path: open, run each request, log, return the array. With an id:
- A failed open or a failed RefreshPrinterInfo now returns a single "not printed" answer with a reason. OpenError gives the port-not-connected wording when the control is inactive or the last error is 16.
- The final outcome honours closes. A closing list whose close never ran is "not printed" with a note.
- Answer now carries entry.note as "error".

The session also keeps gauges (up, printed, notPrinted, unresolved, receiptOpen, paperOut) for the metrics route. Status adds PaperOut from ReadDLEStatus and the list of unresolved ids. The journal needs the new fields, an append that takes a durability flag, unfinished(), and Final(). Those changes and the HTTP side still need a careful look.

Tests should pin down:
- A reused id with a changed body gets 409.
- A begun-only entry, as if after a crash, is settled on the next request for that printer, whatever its id.
- A count that jumps by two gives "unknown".
- A receipt that was open before the document is not aborted.
- A closing member reached via "get" is recognised.
- An interrupted non-closing list settles as "not printed".
- An unreachable port yields the port message.
- A blocked printer answers 503 to other ids until the first id settles.